The tabular import has four problems. Auto-meshing a frame into thousands of pieces is very slow. When a frame asks for more than 10000 pieces, it is silently cut into 10000. A frame whose two end joints have different labels but stand at the same point gets through, and so does a four-corner area whose corners cover fewer than three distinct points. The solver then fails on these with no useful message.

The import should stay fast on heavily meshed frames and warn when a frame's segment count is capped. It should reject zero-length frames and zero-area shells with clear errors that point to the table row. Labels in error messages should be shown the same way as elsewhere.

Today one `JointGrid` does two jobs. Its cell size is about the mean spacing of the file's joints, from the bounding size over the cube root of the joint count, and never under 1. `MeshCuts` uses it to find the existing joints that lie on a frame. `CutFrame` uses it to see whether a joint already stands at each new cut point, and every joint the mesh makes is added to it with `grid.Add`. When a long frame is cut into thousands of pieces, all those new joints land in the few cells along that frame. Each later cut point then scans those crowded cells, so the cost grows roughly with the square of the piece count.

I will split the two jobs. The grid keeps its mean-spacing cells and is built once from the file's joints; it becomes const and loses `Add`. The cut-point lookup moves to a new `PointIndex` keyed by cubes of side ten times `kOnFrameTolerance`. A query box of plus or minus the tolerance then touches at most two cubes per axis, so eight in all. Each cube holds only a handful of joints, however dense the mesh gets. Shrinking the shared grid's cells instead would make the on-frame search in `MeshCuts` walk far too many empty cells along a long frame. That is why I keep two structures rather than retune one.

The cube index is computed with floor and clamped to plus or minus 1e15 before the cast to int64, so large coordinates cannot overflow. Clamping only merges very distant cubes, which is harmless. One consequence needs stating plainly. Joints made while meshing earlier frames no longer go into the grid, so a later frame's AtJoints search will not pick them up as cuts. A cut point that lands on one still snaps to it through `PointIndex`, so crossing pieces still meet. I will write this into the grid's comment.

For the cap, `MeshCuts` currently clamps NumSegments and the MaxLength-derived count to 10000 separately and says nothing. I will take the larger of the two as a double, compare it with a named `kMaxSegments`, and report through a `capped` out-parameter. `ReadFrameAutoMesh` collects the lines of capped rows. It then issues one warning at the first such line, giving how many frames asked for more and saying each is cut into the maximum. This avoids flooding the log with one warning per row. The existing check against `kMaxFrames` stays where it is.

For degenerate elements, `ReadFrameConnectivity` already refuses a frame that names the same joint at both ends. I will add an error when the two joints are within `kOnFrameTolerance` of each other, since such a frame has no length. In `ReadAreaTables`, four-joint areas become shells, and I will check that their corners stand at at least three distinct points using the same tolerance. A triangle given with one corner repeated still passes. Polygons go down another path and are not touched here. Error messages switch to `Label(...)` so labels are shown the way the importer shows them elsewhere, including the "listed twice" errors. Whether `Label` is reachable from this file needs a look.

Tests should cover several cases:
- A frame with a huge NumSegments, or a tiny MaxLength, is cut into exactly the maximum and gives one warning that counts the capped frames.
- Two crossing meshed frames share the joint at their crossing.
- Meshing a long frame into the maximum number of pieces finishes quickly.
- A frame between two coincident joints with different labels is rejected, naming both labels.
- A four-corner area collapsed to two points is rejected, while a triangle with a repeated corner is accepted.